Several forms each declare their own private copies of the same BGR colour constants in anonymous namespaces. The pale green, orange and pale yellow in this pair-totals form are examples, and identical values are repeated in other forms. Nothing today stops one form's "PaleYellow" from drifting away from another's, and adding a form means copying the hex values yet again. The palette should be defined once, in the shared colours set that already holds White, Cyan, Yellow and the rest. Every form should use it, and the on-screen colours must stay exactly as they are.

This form's anonymous namespace holds three local constants: PaleGreen 0x00C0FFC0, Orange 0x000080FF and PaleYellow 0x00C0FFFF. The PairOptions table uses Orange for Option1. buildHeader uses PaleGreen as the back colour of Label21. buildGrid paints banded rows of the pair cells with PaleYellow. The same table already draws White, Cyan and Yellow from the shared colours namespace, so the form mixes two sources for its colours. Other forms redeclare the same pale yellow, pale green and pale cyan values in their own anonymous namespaces.

I'll move these values into the colours namespace next to LightBlue and the others, keeping the same hex values. That way every form spells them colours::PaleYellow and so on, and nothing changes visually. Here I delete the three locals and qualify the three uses. The anonymous namespace stays, because it still holds PairOptions.

Once the shared names exist, each other form that declares a local PaleGreen, PaleYellow, PaleCyan, Red or Green/LightGreen has to drop its copy and switch to the shared one. A leftover local would shadow the shared name, and the two copies could drift apart later. Those forms' own one-off colours, such as MidBlue or PaleOrange, can stay local for now. I should grep for any other 0x00C0FFFF-style literals that probably still need the same treatment. A test could compare the rendered back colours of Label21, a banded grid cell and the Option1 control against the old BGR values through colourFromBgr.